A second start that happens while the first instance is still coming up fails. It reports that the running instance did not take the message, because the first has the lock but is not listening yet. Such a quick second start should hand its message over and exit 0, the same as a later start does.

CheckSingleInstance takes the lock, and if another instance holds it, it makes one qzl::ipc::post to the runtime path. When that post is not delivered, it sets ExitCode to 1 and builds a Reason from statusText. The running instance starts listening only some time after it takes the lock. So a start that lands in that gap gets NoEndpoint and fails, even though the handover would have worked a moment later. I will retry the post for a bounded time, sleeping 50 ms between tries, up to 60 attempts. I retry only while the status is NoEndpoint. Any other status means something is really wrong, so I stop at once and keep the existing error path. Retrying every failure would only delay real errors.

The fresh-start test should pin this down. It starts the first process, waits about 200 ms so that the lock is probably held but the listener may not be up yet, then runs a second start. That second start must exit 0 before the test waits for the first process's memory log line.